The simulated desktop keeps several unrelated records of what a program under test called. GDI calls go into a list of bare names, window changes go into a separate calls list, terminated process ids go into their own vector, and QueryDosDeviceW only bumps a counter. Tests cannot see the order across these kinds of calls, and some records carry no arguments at all. I want one ordered call log covering GDI, window-change and system calls, with the arguments attached where they matter.

Right now each GDI entry point in this file, such as GetWindowDC, ReleaseDC, SelectObject and DeleteObject, pushes its name onto gdiLog. The window functions push structured entries onto calls. TerminateProcess records the raw handle before it checks anything, and it appends the process id to terminated only after it succeeds. Because these are separate stores, a test cannot ask whether ReleaseDC came before SetWindowPos, and a QueryDosDeviceW count says nothing about which device was queried. I am sending every call through a single log.AddCall that takes a CallKind (Gdi, Change or System), the name, up to three numbers and an optional text. The fault switches such as failBitBlt and failCreateCompatibleBitmap move under a faults member at the same time, so that recording and fault injection are kept apart.

Within this file the edit is mechanical: each gdiLog.push_back becomes log.AddCall(CallKind::Gdi, ...), and the early-return checks stay where they are. TerminateProcess now records after resolving the handle and puts the ended process id, or 0 when the call is refused, in place of the old terminated vector. Every test that reads gdiLog, calls, terminated, shellExecuted, queryDosDeviceCalls or the old fault flags has to be rewritten, and the header has to declare log and faults. Tests should check GDI and window calls interleaved in order, a refused TerminateProcess being logged with 0, and the QueryDosDeviceW and ShellExecuteW text being captured.